If a named pipe that nobody reads sits where the agent's log file should be, opening the log never returns and the agent hangs for ever. The agent should carry on without a log when that path is not a regular file.

Right now openAppendShared opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so startup stalls for ever. A test that puts a FIFO at the log path in TMPDIR would show it, and the run would only end when the harness timeout hits. Stat-ing the path before the open would leave a window between the check and the open. So instead I open with O_NONBLOCK, which makes the FIFO case fail at once with ENXIO. That goes down the existing errno failure path. Anything that does open, I fstat on the descriptor, and I close it and fail with "not a regular file" unless S_ISREG holds. That also rules out devices and sockets.

Only regular files are kept, and callers expect ordinary blocking appends. So after the check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags as they are, since non-blocking writes to a regular file act the same in practice. The test should run the agent with a FIFO at the log path. It should expect the pong reply within a shorter timeout and no stderr output. It should also check that the FIFO is still there afterwards. It is skipped under Wine, and the run helper needs a timeout parameter.